A JPEG built largely from 0xFF fill markers, or from endless tiny segments, makes the header walker keep reading and keep growing its segment list for as long as the file lasts. Such a file should instead be reported as damaged promptly, since header reading now also answers plain size queries.

Walk loops while the stream can supply two more bytes. Each pass reads a marker and records a segment in header.Segments, and the only exits are reaching the scan, hitting bad bytes, or running out of data. Nothing limits how many segments a file may claim before its scan, so a large crafted or corrupt file makes the list grow with the file size. That matters more now because FileInfo reaches ReadJpegHeader through JpegFrameInfo before the imaging library is ever initialised.

My fix is a hard cap: once Segments.size() reaches kMaxSegments (4096, far more than any real picture has before its scan), I set Damaged and return. I prefer this to capping bytes read, because a byte limit would cut off real files that carry large Exif or ICC payloads. Callers already treat Damaged as "not usable", and JpegFrameInfo then hands the file to the reader. A test should pin down that a file whose segment count reaches the cap before any scan comes back damaged, and that an ordinary JPEG still parses as before.